There is no way to register a single menu class under a menu's game-object name. The only entry point is the registration call that files everything at once. Menu tests, and later the real menus, need to file one class per name, such as a test menu under "HelpMenu", before the game starts.

Today the header declares only RegisterMenuTypes, and its body is empty. Every menu name therefore keeps the game's placeholder, and the only way to file a creator is to call MenuTable::SetCreator directly with a lambda that builds a StateMachine from a StateMachineComponent. Each caller would repeat that lambda. I want a small template, RegisterMenuType<Menu>(name), that wraps it and returns SetCreator's result, which is false for a name that is not a menu. The menu test world can then let a test file its own class in its registerMenus hook after RegisterMenuTypes has run. The real registration function can use the same one-line form as classes get built.

Because the template lives in the header, the header needs MenuTable.h and <string>. Forward declarations of StateMachine and StateMachineComponent are enough for the lambda's signature. The include of MenuTable.h moves out of the source file. A test should check that a registered class replaces the placeholder for its name and that an unknown name returns false.